Parts of the source do not follow the project's formatting rules. Some short functions are spread over several lines. Some wrapped conditions leave a trailing `||`. Line breaks land at odd widths. The code should match what the formatter produces, so that reformatting gives no diff and future reviews show only real edits.

In this file, TShellNamespace::TrashListed is a one-statement body of just `return IsDirectory(Config_.Trash);`, but it spans four lines. The formatter's settings probably allow short functions on a single line. In IDListToPath, the long check on each item name breaks after `||`, which leaves the operator at the end of the first line. The configured style appears to put binary operators at the start of the continuation line. Other files show the same thing: short functions get folded onto one line, and argument lists are rewrapped to a wider column limit.

The right fix is to run the formatter over the tree, not to patch each spot by hand. That keeps every file consistent with one rule set. Behaviour must not change. The condition has to keep its exact operands and order: the `F` prefix, empty, ".", "..", and '/'. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing afterwards.